The document view has no context menu for fetching a link. When the user hovers a link in a displayed page, the status bar shows its address, but there is no way to ask for that one page to be fetched. The view should offer a right-click "Récupérer ce lien" entry that takes the address shown in the status bar, drops any anchor fragment, and adds it as a provisional linked page under the element being viewed. The new page should then be selected in the tree and fetched at the next cycle. The entry should be disabled when no link is shown.

At the moment the tree popup already has "Récupérer images" and "Récupérer liens", which are wired in connectTreeOperations to fetchFromPage, but the document view has no menu of its own. The status bar's panel 1 already holds the hovered link's address. The downloads object keeps an urlClicked value with setURLClicked, and nodePressed probably queues a node for the next cycle. What is missing is a way to link these together from the document view. I will override popupDocumentMenu, which the view presumably calls with its element and a global position, and have it pop up a QMenu I build once, next to the tree actions. The action's objectName is PopupRecupererCeLien so tests can find it.

For the handler I rely on helpers that already exist instead of rebuilding them. linkToFetch takes the status text and the last clicked URL and cleans the address (trimming, removing the "#..." fragment), and it reports problems through env().logError. addLinkedPage creates the provisional child. I only call setURLClicked with the address when the stored urlClicked is empty, so an earlier value is kept. If the result is empty, I inform the user and stop. The parent is the active document view's element, falling back to the controller's current element. I refuse a missing element, one without HasExt, and the root, because a page cannot hang under those.

There are a few edge cases. The status text may be only blanks, so aboutToShow enables the action only when the trimmed panel text is non-empty. addLinkedPage might fail or return a page without a node, and in that case I return quietly before touching the tree. When it succeeds I expand the parent, scroll to the new node, show its status, and call nodePressed on the parent so the download runs at the next cycle and not straight away.

The header needs the two declarations and the m_documentMenu member. I also need includes for DownloadControl and TFormVueURL. The test should select an element, put a padded address with an anchor into panel 1, trigger the action, and then check three things: that a child named after the file appears under that element in the tree path, that its URL has no fragment, and that its Kind is kindPage.